The variance, standard deviation, skewness and kurtosis reported by the column summaries come out slightly wrong when the data have a large mean relative to their spread. Both the fast two-pass summary and the detailed summary compute squared deviations about a mean that has already been rounded, and that rounding error feeds straight into the sum of squares as a small positive bias. I want these statistics to be computed as if the deviations were taken about the exact mean, for weighted and unweighted columns alike. That way near-constant or offset-heavy columns get trustworthy dispersion figures.

Right now summarize_column does a first pass to get the weighted total and the mean. The second pass, second_pass_piece, then adds w·d² (or d² when unweighted) into a per-thread CompensatedSum held in a 64-byte-aligned SecondSlot, skipping missing values and zero or missing weights. The slots are merged and the total goes to variance_from along with total_w, shared_n and the weight type. summarize_detail does the same thing serially. It accumulates m2, m3 and m4 about mean and feeds m2 both to variance_from and to the moment ratios used for skewness and kurtosis.

The trouble is that mean is a rounded double. If the exact mean is μ and the stored one is μ + d, then Σw(x−μ−d)² = Σw(x−μ)² − 2dΣw(x−μ) + Wd². The middle term is zero, so the computed sum of squares overshoots by W·d². The compensated summation doesn't help, because the bias is in the terms themselves, not in how they add up. When values sit far from zero with a tiny spread, that bias can be a large fraction of the true result.

The standard fix is the corrected two-pass formula. Alongside the squared deviations I also accumulate the plain deviations Σw(x−mean), which equal −W·d. Subtracting their square divided by W cancels the W·d² term exactly, up to second-order rounding. It costs one more compensated accumulator per slot, which is cheap. I don't want to refine the mean with a third pass or switch to a Welford-style update. Either would restructure the parallel piece scheme, while this just rides along in the loop that already exists. Adding a field to SecondSlot doesn't threaten the alignas(64) layout: two CompensatedSums still fit or pad into the aligned block. I should double-check that the zero-initialised slots start dev at zero the same way ss does.

I'll put the correction in one small helper that both paths call. Because of cancellation, ss − dev²/W can come out marginally negative for constant data, so the helper clamps it at zero. That keeps sqrt and the moment ratios from seeing negatives. In the detail path I'll compute the corrected sum once. Then I'll use it for variance_from and also as mm2 for skewness and kurtosis, so all three statistics stay consistent. m3 and m4 remain uncorrected. Their analogous corrections involve higher powers of d and don't matter at this level. Division by total_w assumes it is nonzero. That holds whenever there is at least one non-missing value, but I should confirm that variance_from or the callers handle the empty case before the helper is reached. If sum_w could be zero, dev would also be zero and the division would give NaN, so it is worth checking.

The weighted branch must add w·d to dev under exactly the same skip conditions as ss, and the unweighted branch adds d. Otherwise the correction would mix populations. The merge loop in summarize_column needs to merge dev alongside ss.

For tests, I want a column like 1e9 plus small offsets, or values whose mean isn't representable exactly. The variance should match a high-precision reference closely, where the old code overshoots. A constant column should yield exactly zero variance and never a negative one. A weighted case should check the weighted variant. It's also worth confirming that the single-threaded and multi-threaded results of summarize_column agree, and that summarize_detail's variance matches summarize_column's.